When a linked file is validated, callers learn only whether it is missing, outside the allowed folders or too large. They cannot tell which physical file was checked. That makes it impossible to notice later that the path now points to a different file, for example after a swap or re-link. Validation should also report the file's identity (device and inode).

CheckLinkedFile currently calls ::stat on the path. It returns kMissing for an empty path or a failed stat, and then resolves the path and checks whether it sits inside one of the allowed folders. The st_dev and st_ino values from that stat are thrown away. A caller that wants to re-open the file, or compare it against a later check, has nothing that ties the verdict to a specific file. Running a second stat at the call site would be a separate lookup that could see a different file.

So I'm adding an optional LinkedFileIdentity* out-parameter and filling it from the same struct stat right after stat succeeds. The out-parameter keeps the existing LinkedFileCheck return type and every current caller unchanged. Passing nullptr skips the write. On the kMissing paths the identity is left untouched, so callers should only trust it when the file was found.

The identity is written before the folder and size checks, which means it gets set even when the result is a rejection. The declaration in the header needs the new parameter, probably with a nullptr default, and LinkedFileIdentity has to be defined there.

Tests should cover three things:
- the device and inode match a direct stat of the file;
- passing nullptr is harmless;
- a missing path leaves a caller's identity value unmodified.